The program needs a real way to quit: close each open window, then end the process. Tests still have to exercise this path without the test process terminating. They must be able to check that the program "ended", and with which status.

The test recorders in this file already swap out the platform services, such as message boxes, URL opening, clock, random source and settings store, for in-memory fakes. EndProgram now closes each visible top-level window other than pop-ups, tool tips and the desktop, and then asks platform::Services::processExit() to end with status 0. Once that hook exists, a test that reaches it would kill the test runner unless a fake takes its place. So I am adding a RecordingProcessExit next to the other recorders. Its exit() appends the status to a list instead of terminating. Its hasExited() reports whether that list is non-empty. ScopedRecorders gets a processExit member so that it can be installed alongside the rest.

hasExited() matters more than it looks. A real exit never returns, but the fake does. EndProgram checks hasExited() before closing each further window and before calling exit itself. That way a close handler that calls back in and ends the program does not lead to a second exit. Tests should pin down a single recorded status of 0 after EndProgram. They should also check that a re-entrant close records exactly one exit, not two.